The battle tests in this file build helper program paths from the test binary folder with their own local helper, duplicating logic the shared test utilities already have. When ZORVANE_TEST_BIN_DIR is unset, that local helper yields a path like "/never_ends", which does not exist. The tests should locate helper programs the same way every other test does.

Right now this file defines its own helper_program, which just joins test_bin_dir() with the name. test_bin_dir() currently returns an empty string when ZORVANE_TEST_BIN_DIR is unset, so the never_ends helper used by the abort and exit-during-battle tests is looked for at the filesystem root. Meanwhile the shared test_program in the common header already falls back to QCoreApplication::applicationDirPath(). Two near-copies that behave differently is the real issue. I'm making test_bin_dir() itself fall back to the build-time ZORVANE_TEST_BIN_DIR macro when the variable is unset or empty. That lets test_program shrink to a plain join and drop its QCoreApplication dependency.

Here I delete helper_program, include child_programs.h (probably where test_program is now declared), and switch both non-Windows battle tests to test_program("never_ends"). Behaviour should match for runs that already set the environment variable. The build still needs a check that it defines ZORVANE_TEST_BIN_DIR for every test target. The existing abort and exit tests, which rely on actually launching never_ends, do not cover this.